When I point the comment backup at a name that has no space on the service, it reports that the space has no article comments. It should report that the space does not exist. The comment search answers "暂无评论" for any name, whether or not a space stands behind it. This matters because a mistyped name or a closed space looks like an empty but valid space, so the user trusts a backup that never had a source. A real space with no comments should still get the "no comments" message. Addresses typed without the scheme should keep finding the space.

Right now `ReadComments` fetches search page 0 through `FetchSpacePage` with `IsSearchPage`. `IsSearchPage` accepts any page that contains "暂无评论" as a genuine answer. So when the first page says "暂无评论", the code returns `Outcome::NoComments` straight away. The `NotTheSpace` verdict only catches error or "not archived" pages, and the search itself never tells an empty space apart from a missing one. That gap is the cause.

Adding another marker to `IsSearchPage` won't help, because the search page looks the same in both cases. I need a second source that does differ, and that is the space's blog page. When the search says "暂无评论", I will fetch `SpacePageAddress(controls_.Address(), "/blog")` through `FetchSpacePage` with `IsSpaceBlogPage`. I return `NoSpace` only when that verdict is `NotTheSpace`. If the blog page cannot be read, the search's answer stands and the result stays `NoComments`, so a flaky fetch doesn't turn a real space into a missing one. The check runs only on the "暂无评论" path, so spaces that have comments pay no extra request. I will keep it in a small const `SpaceExists` helper. I still need to confirm `FetchSpacePage` can be called from a const member. The extra fetch does not go through `fetcher_.CountUnread`, so it does not add to the failure tally.

The hand-kept `requested_` counter has to go. It was bumped for page 0 and again for every walked page, and page 0 is read twice, so the count doubles up. It would also miss the new blog request. Rather than patch it, I will record only `unreadPages` in `SetLastRetrieval`. I should check how the consumer treats the `readPages` it no longer receives, and what the default is.

For tests, the no-space table should gain a name the simulator answers with "暂无评论" but with no blog page behind it. That case must end with "您的百度空间不存在！！" and write nothing. The existing quiet space must still say "您的百度空间没有文章评论". Address canonicalisation lives in the address helpers, so a CLI run with "hi.baidu.com/jiaoliao/" should save into the jiaoliao folder. The page-extraction helper in the test should skip requests that have no "pageno=", such as the blog fetch.